Binding a window to the crop editor needs the caller to work out the crop item's geometry first, from the window's record and the source scale. The main window does this today, so it depends on crop-editor internals. The editor should take only the window and the picture resolution and place its own crop item, so callers stay simple.

Right now refreshCropEditor in MainWindow reads the record, gets the source resolution, builds the item geometry with w4::cropItemGeometry over w4::cropAreaOf and w4::sourceScale, and passes it all to PagesWall::bindCropEditor. That function then reaches into cropView->cropScene to set boundWindow, setResolution and placeCrop one after another. Because of this, the main window needs the cropeditor, sliceupview and userview headers just to place one rectangle. The editor could derive that geometry itself from the bound window's record and the resolution. I plan to give the crop view a bindWindow(item, resolution) call that does those three steps, and to drop the geometry parameter from bindCropEditor. Its header comment will say the crop comes from the record.

The redraw flag still means inputSourceId != 4, and the scene update stays in the wall. Every other caller of bindCropEditor has to be checked and moved to the new signature. moveCropItem keeps its geometry argument. A test should bind a window whose crop is set and check that the crop item's placement is the same as before, for both a normal input and input 4. For input 4, sourceResolution's 3840 x 2160 fallback applies, and no redraw should happen.